Exporting whole tracks (KML goes through them three times, ACMI reads several tracks at once) copies every continuous record out of the file a few thousand at a time. Readers that only walk through records should be able to see them in place, without copying each block, with several such readers open at once.

Right now `ZflFile` only offers `readContData`, which copies records into a caller buffer. The export cursor (`RecordCursor`) keeps a `std::vector` of `kBlock` (4096) records and refills it with `readContData`. Each pass over a track therefore copies the whole track into memory, even though the cursor only reads the records. I'll add a view call that maps the range through a caller-owned `MappedRange`. Each reader owns its view, so several tracks can be open at the same time. The alternative is one shared mapping inside `ZflFile`, but that would break ACMI, which has several cursors open at once. The call clamps `count` to the records that exist: zero when `first` is at or past `nCont`, in which case it unmaps and returns null. A failed map raises `FileReadFailed`. It still checks the track index the way the other readers do.

The cursor keeps each view to 1 << 16 records and drops its own end-of-track check, because a count of zero now ends it. `DataBuffer` needs a const_cast to take the pointer, and the cursor only reads through it. The header needs the include and a comment saying records stay valid only while the view maps them. Tests should add the view to the out-of-range misuse cases. For the second track they should compare the viewed bytes with the copied ones over every continuous range, including past the end. They should also keep a view of the first track open throughout and check that it still holds the right records.